At the end of a sale, the closing screen prints only the 80mm sale receipt. Other slips that cashiers need cannot be printed from that screen. These are the instalment booklet for sales paid in receivable instalments, the store voucher issued as change, and the pick-up ticket. The screen should offer these documents next to the receipt, each reachable by the key its caption begins with ("K - Vale compras 80mm", "Q - Ticket retirada", "S - Carnê de pagamento"). The booklet should show each instalment's document as a printer-drawn bar code, so payments can be scanned later.

Today `le_venda` loads a stored sale with its items, payments, customer, delivery address and ids. It does not read the payment's document number (`p.dup` in `cupom2`, which it only orders by). It also does not read the change vouchers kept in `cupom6`. `comprovante_venda` is the only document built from a `VendaGravada`, and `frmfimvenda` has a single button wired to `imprimeComprovante`. To print the booklet I need each receivable's `dup`. For the voucher I need the `cupom6` rows. So `VendaGravada` gains a `dup` on `Pagamento` and a list of `Vale`, and `le_venda` fills both.

I add three builders beside `comprovante_venda`, so they reuse its centring, zero padding and printer model, and do not build strings in the dialog. `carne_pagamento` makes one stub per receivable payment, followed by the model's `barras` prefix, the document and a NUL terminator. `vale_compras` returns nothing when there is no voucher. `ticket_retirada` returns two slips, the first without the store header. The title, width fallback and commitment-term pieces now recur, so I factor them into small helpers. In the dialog, `imprimeComprovante` splits into a generic `imprime` that loads the sale and options, and one function per document. The buttons come from a table, and the key is derived from each caption's first letter. If the booklet is asked for on a sale with no instalments, the user is told "Esta receita não possui parcelamento !!".

Edge cases. Cash payments must produce no stub. The bar code carries only the first 12 characters of the document, and the "Documento..:" line shows the same 12. A sale without vouchers must not print an empty voucher. The printer width falls back to 40 when the model does not give one.

The existing closing test for a sale with cash, instalments and a change voucher is the natural place to pin this down. After reading sale 42 back, it should check the stub for instalment 003 exactly. That means its number, the document truncated to 12, the due date, the padded value and the bar code line with the NUL. It should also confirm there are two stubs in total. The voucher should carry the number from `numero_vale_troco(42)` and its value. The ticket's first slip should match line for line, and the second should name customer 7.